When a fuzzy search in the persons list matches nobody, the list just stays empty. A typo, a swapped or missing letter, or a left-out accent or umlaut leaves the user with nothing. The dialog should offer a few persons whose titles come close, and let the user choose one as if selecting a row.

PersonTitles already reads every person's title into m_text and ranks them with fuzzy scoring through rank(). That ranking only lists hits above the list's threshold, so a near miss like "holoway" returns nothing. I want a second path for the empty case that leaves the list's rows, order and threshold alone. The plan is to add suggest(query, limit) on PersonTitles. It returns nothing until m_complete is set, so a partly read set gives no suggestions. On first call it lazily builds a SuggestionIndex over the titles and keeps it in a mutable unique_ptr. Candidates are then ordered with fuzzyRecordScore as the tiebreak.

Building the index on every keystroke would waste work, so caching is the right choice. The cache has to go stale when persons are read again, which means clear() must reset m_index. Otherwise suggestions point at old rows. The dialog needs to call this only when nothing is listed and fuzzy order is on. Tests should cover a missing letter, umlauts, accents, ß written as "ss", swaps, nothing close, a query that is too short, and a person deleted before the pick.